Every plugin's detect step scans the full text of a slice for its own needles, even when the text cannot hold them. Most detectors fail on most slices, so the needle search is repeated across all plugins for nothing. Each detector should be able to rule out its needles cheaply from a summary of the slice's bytes, computed once per slice together with the lower-cased copy that slices already cache. This would speed up dispatch without changing any detection result.

Today LowerText::get caches one lower-cased copy per slice. It does this through an atomic shared_ptr to a Value that holds the source pointer, the size and the lowered string. If another thread wins the first store, that thread's copy is kept. If the text changes, a new value is stored in its place. I want to add a utils::PairSet built from the lowered string in the same pass and kept in the same Value. Then slice.pairs() and slice.lower() always describe the same text, and the PairSet is made once, not once per plugin. The detectors (ci log, protobuf, dotnet, terraform, nodejs, gcc, noise, the cloud hints) can then check may_contain before they scan. Because may_contain only says whether a needle might be present, pre-checking with it should leave each detector's result the same.

Every detector will now read through this cache, so loading the atomic shared_ptr on each call costs too much. I will add a raw_ atomic pointer for the fast path. It is published right after the first compare-exchange stores the value, or else through an assign helper, and the copy constructor, copy assignment and reset all go through that helper, so raw_ never points at a freed Value. get and pairs both become thin wrappers over value(). Tests should check three things: pairs() matches the PairSet of the lowered text, it is rebuilt after the text is repointed, and copies and reset keep both members consistent. Each plugin's detect result should be unchanged on texts that contain its needles.